Formats and flags that the program sets on a table's fields are lost when the table is read again. This happens on a refresh, on the re-read that follows every save, and on a close and open. Dates and prices then fall back to the default display. Grids that init gave standard formats also lose them after F5 or a save.

The wanted outcome is that these settings stay with the field through every re-read. If the program clears a setting, it stays cleared. A field that comes back with another type does not inherit a format meant for the old one.

Each re-read probably builds the field definitions anew from the packet the provider returns. That would discard whatever the program put on them afterwards: displayFormat, editFormat, readOnly, and the standard formats the grid frame's init assigns. I still need to check Open, Refresh and Close to see exactly where the definitions are rebuilt. I also need to see whether Close throws them away entirely, because a close and open must keep the settings too.

I don't want to merge only the non-empty settings into the new definitions. Then a format the program has taken back would return from an older memory, and clearing displayFormat must stay cleared across a refresh. So I carry forward the current program-side attributes as they stand, empty ones included. Those are the format, edit format and read-only flag, not the packet-derived ones. I match each old field to a new field of the same name, and I apply them only when the type is also the same. A PRICE that comes back as a string must not get "#,##0.00" and should simply show "300". Names in one packet may not differ only by case, which the packet loader now rejects. Even so, I should decide deliberately whether matching by name ignores case.

The test drives a table through a fake provider. It sets a date-time format on WHENHOUR, display and edit formats on PRICE, and readOnly on field 4. It checks the shown text "03.03.2009 09:00 | 300,00" after a refresh, after an edit with ApplyUpdates and Refresh, and after Close and Open. Then it clears the date format and expects "3.3.2009 9:00:00". Finally it swaps in a packet where PRICE is text. A grid-frame test should also check that the init formats survive F5 and the post-save refresh. For that, its PacketProvider's ApplyUpdates has to merge the change log, as a real save would.